With a memory budget set, software H.264 on grainy 1080p60 content loses a few frames a minute. Encoding and decoding each frame take about nine tenths of the frame time on two cores, so the capture queue overflows and frames get dropped. The first decoded images also stall while fresh memory is touched for the first time. When the worker can't keep up, it should ask for fewer bits, say so once, and say so again once it has time to spare. Small spikes should be absorbed without dropping frames.

Right now the capture queue holds kCaptureQueueLimit = 5 frames, and the pool returns that many plus one. Once the queue is full, submitRawFrame recycles the frame and counts a drop. targetBitRate already scales the budget rate by the share of frames kept, with a floor of kLeastKeptShare. But it only reacts after frames are already lost, and it doesn't know how much of the time the worker spends busy. On grainy 1080p60 within a budget, encode plus decode is close to the whole frame time. Five frames of slack doesn't cover the jitter, and the first touch of a freshly sized decode output takes longer than the slack too.

I'm raising the limit to 8. I'm also adding a WorkerLoad, workLoad_, that records wall-clock encode and decode time plus drops. It is closed in one-second windows from run(), long enough that a single key-frame spike doesn't count as busy. Its share() multiplies into targetBitRate_. This only applies to the software H.264 engine with a nonzero memoryBudgetBytes; any other engine or budget setting resets the load, since those start afresh when they switch. closeWindow reports only changes, so the warning and the info line each print once per transition. To take the first-touch cost out of the decode path, prepareDecodeBuffers resizes decodeOutput_ and a new decodeSpare_ while encoding. The spare covers the case where a shown image gives back an empty buffer. nsSince keeps the timing arithmetic short.

The budget test should measure the frame size without a budget, using a standalone FrameCodec, instead of reading it from the ring mid-run. The reason is that ring packets now reflect the reduced rate. WorkerLoad itself deserves unit tests: the share falls under 1 when busy, returns to 1 when idle, and closeWindow only reports on a change.